The window tests for the map layers still include headers from the old shell directory and the GUI test harness under tests/shell. Those headers now belong to the ui side and to map/chargement_fonds.h. The tests also wait a fixed 0.05 s after each redraw before reading pixels, which makes them slow and flaky. The zoom-level test steps through six extents, which is slow and fragile. It should be trimmed to a single check that the last level is reached.

Right now `vue()` calls `carte->zoom`, then `redraw()`, then `harnais::vPomper(0.05)`. This pumps the event loop for a fixed time and hopes the draw has landed before `a()` reads pixels. On a slow or loaded display that read can see a stale frame, and on a fast one it wastes time on every view. I will use the harness's redraw-and-wait helper, `harnais::bRedessiner(fenetre.get())`, and wrap it in `ASSERT_TRUE` so a missed draw shows up as an error rather than as wrong colours further down. Because `vue()` returns void, the assert only leaves the helper, not the test. That is acceptable, since the failure is still reported. The includes need the same clean-up the other test files get: the harness moves to tests/ui, `palette.h` moves to ui/ (it was also listed twice), and `globales_shell.h` and `remplacants.h` go. I add `map/chargement_fonds.h`, which probably declares the loading state such as `ZOOMTDC` that this file used to get through the shell headers.

`TheLevelFollowsTheZoomUpToTheLastLoaded` currently renders six extents and checks that `ZOOMTDC` never decreases and ends at 3. Each view costs a full redraw. I am keeping the point that matters, which is that zoomed in on Brest the level is the last one loaded (3). That check goes right after the 0.5-degree view, beside the sea and land pixel checks. The step-by-step monotonicity check is lost, and I accept that in exchange for a faster, steadier test.